Today only Ctrl-C stops an iteration cleanly. A closed terminal (SIGHUP) or a kill or timeout (SIGTERM) kills the program outright: no flushed output and no message. A program started with stderr closed can also write its messages into a log file it opens. Hangup and terminate should stop the run the same clean way, each exiting with 128 plus the signal number. Closed standard descriptors should end up on /dev/null.

Right now start() installs a handler only for SIGINT, without SA_RESTART and only when SIGINT is not already ignored. It sets a sig_atomic_t flag, and interrupted() reads that flag. LineReader::wait_for_input blocks just SIGINT outside ppoll. Every stop path, which includes end(), read_real and the German REPORT_STOP, fails with the fixed ExitStatus::interrupted of 130. SIGHUP and SIGTERM keep their default action, so the process dies in the middle of a step. I want the signal handling to live in a signals module. Its install() covers the stop signals, its received() returns the number of the signal that arrived (zero if none), and its stop_set() gives ppoll the full mask. The public interrupted() stays, and a new interrupted_status() maps the signal through stopped_by() to 128 + signo. ExitStatus gains hung_up (129) and terminated (143) so those values have names. Every call site that hard-coded ExitStatus::interrupted has to switch to interrupted_status(), and I still need to grep for any I have missed. I should probably keep the rule that a signal the caller ignored stays ignored, now applied to each stop signal.

For the descriptors: if fd 2 is closed at startup, the first open() for a log file gets fd 2, and warn() then writes into the log. Before anything else opens a file, I check fds 0 to 2 with fcntl(F_GETFD) and EBADF and open /dev/null for each closed one. Because the loop goes upward, the lowest free descriptor is always the one being filled. Tests should check that `2>&-` leaves the log file clean, and that SIGTERM and SIGHUP, sent both mid-iteration and at a blocked prompt, exit with 143 and 129 after the stop message.